The crop engine has three weak spots. First, a grid whose corner and cell size make its cell edges overflow is cropped anyway, and the output header carries corners such as "xllcorner inf" that no reader can load. Such a grid should be refused up front as a file format error. Second, on positional input, one checking worker that cannot get memory for its buffers fails the whole crop, even when the main thread could check that part itself. Third, a file that changes between the checking pass and the writing pass still produces output built on stale checks.

TCropEngine::Crop reads the header and goes straight to CropPositional or the streaming path, with no look at whether the grid's edges can be represented. A window cut from a grid whose corner plus cell size times the column or row count overflows gets its corners written as infinities. I want to refuse such grids right after ReadHeader, before any body work, through a small RequireFiniteEdges that runs TEdgeRule::AllFinite on x (MbrDblXCorner, MbrDblCellSize, MbrLngColumns) and on y (MbrDblYCorner, same cell size, MbrLngRows). It throws a TGridError whose message starts "File format error" and names TCropEngine::Crop.

AllFinite sits with Form in TEdgeRule because finiteness depends on the exact way Form accumulates edges, and I don't want a second formula here that could drift from it. Its cheap bound covers ordinary grids. Only a grid that reaches near the largest double is walked edge by edge, so the common path stays O(1). Non-finite corners or cell sizes fail at once.

In CheckBody, each worker runs CheckChunk for its chunk, and any exception, bad_alloc included, goes into MbrError and is rethrown later in file order. So a worker that can't allocate its TTokenReader buffers becomes the crop's error, even though memory may be fine once the other workers are done. I'll give CheckChunk a worker flag. A worker that catches bad_alloc resets its chunk to a fresh TChunk that keeps only MbrSizeFrom and MbrSizeTo, and sets MbrBoolUnchecked. The fresh chunk matters: a half-counted MbrLngTokens or partial MbrVecNotes must not leak into the retry. The main thread runs with the flag false and rethrows bad_alloc, so a real memory shortage still surfaces. After the workers are joined, I loop over the chunks and re-check every unchecked one on the main thread before errors are gathered in file order.

Thread creation can also run short. I'll reserve the workers vector up front, so a failed reserve or emplace_back throws bad_alloc. That gets the same treatment as system_error: the chunks from `started` on are checked serially. The jthreads already started still join when the vector goes out of scope, and they must finish before the unchecked sweep. That sweep must come after the scope that holds the jthreads, not inside it.

CropPositional trusts phase 1's counts and notes when it writes, and the MbrBetweenPhases hook shows that time can pass between the phases. I'll call input.CheckUnchanged() before writing starts, and again after WriteRows but before writer.Finish(). That way a file altered during the write is caught before the output is completed. CheckUnchanged has to exist on TInput with an override per input type. The in-memory input can't change, so its override does nothing. The file-backed input's version still needs a look to be sure it raises a proper error.

Tests should cover several cases. A header with a huge corner or cell size should be rejected with the format error before any output, while a large but finite grid still crops. A worker forced to fail allocation should still give the same output and notes as a normal run. A main-thread bad_alloc should still propagate. A file modified through MbrBetweenPhases should raise an error rather than produce output.